TTimer, virtual time and the wait helpers currently live in the UI layer. That means code with no windows, such as the mail component tests, has to pull in the window layer just to wait or run a timer. The wanted outcome is for these pieces to sit in a loop layer of their own that works with or without windows. A binary that links no window layer should still run its timers while it waits.

This UI timer test includes ttimer.h, virtualtime.h and wait.h from platform/ui. It also holds a test, TTimerFiresEveryIntervalUntilDisabled, that uses only TVirtualTime, TTimer and WaitUntil with no window at all. Because those headers sit under the UI layer, anything that wants a timer or a bounded wait depends on the window layer. The mail tests are an example: they include ui/ttimer.h and check errors through scripted dialogs. I am moving these headers to platform/loop. The window layer then plugs in through pump hooks: PumpOne peeks and dispatches messages, painting is throttled to one frame, and AllocateTimerOwner gives TTimer its hidden window. Without that layer, the loop drives the timers itself.

In this file I only repoint the three includes to platform/loop and drop the TTimer interval test. Nothing in that test touches a window, so it moves into a new loop test next to a check that timers fire when no window layer is linked. The remaining tests here keep covering what needs windows: the wait sleeping until the next deadline, and exceptions in OnTimer reaching the application. The moved test still has to pin the tick timing: 3000 virtual ms for three ticks at the default interval, 3200 after switching to 100 ms, and no further ticks once disabled.